When the format window's preview shows the end of a long NC program, such as one of a million lines, typing in the single-item start-text rule edit is slow. The search for the item's first line checks every line above the view, one at a time. Recolouring on each key release should stay fast wherever the view sits, just as it does when the top of the text is shown.

Today the single-item colouring walks searched_ forward one line at a time up to the last visible line. It calls place() on every line until one yields p >= 0 and records that line in found_. With the view at the end of a huge text, this runs the full rule matcher on nearly every line for each key release. The section-finding code is getting a CandidateLines helper. It memmem-searches the whole text for each rule's literal needles and jumps straight to the next line that could hold one. I want the same skipping here rather than a hand-rolled scan.

I plan to build a CandidateLines lazily from &start_ with m30 false and hold it in a unique_ptr member. The loop should then step with candidates_->next(searched_) and next(searched_ + 1). Lines that next() skips contain none of the start needles, so place() would probably fail on them anyway. That leaves searched_ and found_ meaning what they meant before. When a needle holds a newline, next() just returns the same line, so the old per-line walk takes over. A test should pin down that the item is coloured at the right line when the view is at the end, including when the start text appears nowhere, as with "OQ".